The splash picture misbehaves in two ways. On Wayland it does not appear in the middle of the screen or over the main window, because the compositor ignores where we ask a window to go. And typing a shifted letter to dismiss it, for example Shift+J, swallows only the first key: the J still reaches the connected device, along with key releases. Any key combination that ends the splash should be consumed in full, with the next key going through normally. On Wayland the picture should sit centred over the main window and stay centred when that window is resized.

Today `CSplashWindow` is a top-level window with `Qt::SplashScreen`, frameless and stays-on-top. Its constructor centres it on the parent's screen, or on the primary screen if there is no parent. On X11 that works. On Wayland a client cannot position its own top-level windows, so the `move()` call does nothing and the picture lands wherever the compositor decides. I want two placements. Wayland gets an overlay: a plain child widget with no window flags, laid over the main frame. Every other platform keeps the separate window. A small static `PlacementFor(platformName)` decides, returning the overlay for any name that starts with "wayland", which covers "wayland-egl" too. The `Controller` takes the placement and hands it to each splash it creates. The caller probably passes `PlacementFor(QGuiApplication::platformName())`, but that call site still needs checking.

For the overlay, centring means centring in the parent's rect and then calling `raise()`. The raise matters because the app constructs the view and sets it as the central widget after `ShowSplashScreen`, so a later child can end up on top of the picture. The frame can also be resized after the splash appears. The controller already filters all application events, so in `eventFilter` I recentre the splash whenever `mainWindow` gets a Resize or Show. To allow that, the centring code moves out of the constructor into a public `Centre()`. It uses `parentWidget()` instead of the constructor argument.

The key problem is in `PreTranslateAppMessage`. The first ShortcutOverride hides the splash and sets `swallowKey`. The next KeyPress clears it. With Shift+J, Shift uses up that single swallow, and J arrives after the splash is gone, so nothing stops it. Releases are never swallowed either. I considered extending the flag to cover "one more key", but the number of keys in a chord varies. The rule should be that the key which ends the splash, and every key pressed along with it, belong to the splash until all of them are released.

So `SwallowKey` tracks a set of held keys and a `QElapsedTimer` called `swallowing`. The swallowing period starts when a press or shortcut probe arrives while the splash is up. During that period, presses add to the set and non-autorepeat releases remove from it. When the set is empty the period ends. Every key event in the period is accepted and consumed, and accepting the ShortcutOverride keeps accelerators from firing. One edge case is a release that never arrives, for example when focus moves to another window mid-chord. Without a guard, input would stay blocked for good, so the period expires after `kShowMs` and normal delivery resumes. Autorepeat releases must not empty the set while a key is still down. A release arriving while the splash is showing does not end it, because only presses and probes do. Mouse presses still dismiss the splash as before.

The new `Controller` constructor and `CSplashWindow` constructor signatures need matching changes in the header, along with the new members. Window sizing on small screens is being handled separately through a screen-fit helper used by the main frame and help window. This file only concerns the splash.

Tests should pin several things down. The existing unit test needs a release after the swallowed press to also be consumed, and a second press after that to pass through. An end-to-end test should send Shift+J to the view while the splash shows, expect the splash gone, then type K and see only "k" reach the pty. For placement, the test should check `PlacementFor` across "wayland", "wayland-egl", "xcb" and "offscreen". It should also check that an overlay splash is a visible non-window child of the frame, and that its centre stays within a couple of pixels of the frame's centre after a resize.